Closing one editor closes windows that belong to another. When two instances of the plug-in run in one host, they share the process's modal stack. Closing the first editor takes every modal from the top of that stack down to its own lowest one, so a plug-in menu that the second editor has open above it is closed as well. Closing an editor should dismiss only its own menus, boxes and dialogs, plus any question those dialogs opened. Every other editor's windows should stay open and visible.

Today closeOwnMenus walks the modal stack from index 0, the topmost, downward. It records how far down the last modal inside this editor sits and then closes everything from the top to that point. The idea was that nothing above our own modal could have been opened except through it. That breaks with two editors in one process. The second editor's menu lies above the first editor's Save-as dialog, so closing the first editor takes it too.

I'll walk the stack the other way, from the bottom up, and decide ownership per modal. A modal is ours if isParentOf says it lies inside this editor. It is also ours if it has no parent component (a window of its own) and the modal right below it is ours. That covers a question a dialog of ours opened, which sits directly above it while the dialog is modal. Everything else is skipped, including another editor's menu, which lies inside that editor. I still collect every modal before closing any, because hiding a dialog deletes its shadow windows, which are children here too. I insert at the front so the closing order stays top first.

I'm also initialising pressSteps from attacher.undoSteps in the constructor, probably so a press through the editor counts as one undo step. The tests should open a Save-as dialog in one editor and a plug-in menu in a second editor without pumping the message loop, then close the first. They should check that the count drops by one, that the menu stays at index 0 and visible, and that closing the second editor restores the count. The close-over-window test also gains Save's overwrite menu and a unit's lane menu.